Opening an archive whose directory extension is sound verifies each directory record against its stored digest. That check builds a new SHA-256 context per record, which adds up on archives with many entries. Verification should cost less while reporting exactly the same mismatches.

Today ReadDirectory, for an extension in state esSound, copies kind, mode and modified time onto each entry and then calls CheckRecordFacts with a pointer to the raw record. That function hashes it with os::TSha256::Of whenever facts.HasRecordDigest is set. So every record pays for a fresh context, even though the loop could hold one. I plan to make CheckRecordFacts take a precomputed TEntryDigest pointer instead of the record string, and update its header comment. ReadDirectory then keeps one TSha256 outside the loop and, per record, calls Update and Final. Entries without a record digest skip the check entirely. Their RecordErrors slot stays the empty string it already gets from the assign, which matches today's result, because header is passed as null here.

Reusing the context is only correct if Final resets it, so that the next record starts clean. I still need to confirm that in TSha256 before relying on it. Callers that pass null for the record keep working unchanged, though other callers of CheckRecordFacts need a look. A test should cover several records in a row, including one that mismatches after a matching one and entries without digests, so that leftover state would show up as a wrong mismatch.